When other programs keep both processors busy for a few seconds during a calibration run, PulseAudio's null sink starts delivering later and stays late after the load ends. The run then tilts by a fraction of a millisecond, and the measured rate falls outside the band the ALSA capture allows for the server's delay wander. Such runs should still hold the truth in their band. The ALSA device should report a wider delay allowance for runs on a busy machine behind PulseAudio. PipeWire stays within its existing allowance under load, so its allowance should not widen.

Today AlsaWaveIn decides once, under delayWanderKnown, whether a sound server sits behind the plugin and whether it is PipeWire. It caches kPipeWireDelayWanderSeconds (75 µs) or kServerDelayWanderSeconds (25 µs) in delayWander. That single number is all the measurement learns about the server. The bench notes show PulseAudio's null sink, once starved, delivering 0.15 to 0.3 ms later for the rest of the run, with total tilts up to 0.52 ms. A calm allowance cannot cover that.

I am adding a second allowance, BusyDelayWanderSeconds, to WaveInDevice, and it falls back to DelayWanderSeconds. The measurement side counts busy seconds and picks the allowance to use. I could simply raise kServerDelayWanderSeconds, but that would loosen every calm PulseAudio run to cover a case that only happens under load. In AlsaWaveIn I fill busyDelayWander inside the same call_once that sets delayWander. That way the round trip to the server happens once, and the two values always agree about which server was found. BusyDelayWanderSeconds calls DelayWanderSeconds first only to trigger that once-only lookup, then returns the cached busy value. For PipeWire the busy value equals the calm one. For PulseAudio it is kStarvedServerDelayWanderSeconds at 300 µs. Both fields are mutable because they are filled from const methods.

The test should pin down three things. A private PulseAudio server gives a busy allowance greater than its calm one. PipeWire's busy allowance equals its calm one. Without PipeWire, the running server's pair matches the private PulseAudio pair. The simulated device needs a knob for its busy allowance, so the measurement's switch between the two can be exercised apart from any real server.